This source file pulls in headers and a `cplx` alias it no longer uses. These include the standard complex, cstdarg, cstring and vector headers, plus sweep, lapack, numbers, marquardt and simplex. Trim the includes to what the file actually needs, so dependencies are clearer and rebuilds are cheaper, with no change in behaviour.

The file includes a long list of headers, and many look left over from code that has since moved elsewhere: `<complex>`, `<cstdarg>`, `<cstring>`, `<vector>`, `circuit/sweep.h`, `core/lapack.h`, `core/numbers.h`, `fit/marquardt.h` and `fit/simplex.h`. It also declares `using cplx = std::complex<double>`, and I believe nothing in this file refers to it any more. Dead includes like these slow compilation and make the file's real dependencies look wider than they are. I'm keeping `<algorithm>`, `<cassert>`, `<cmath>` and `<cstdlib>` and the remaining project headers, because the code still appears to rely on them.

The risk is that something here quietly depended on a removed header for a type or function, such as `std::vector`, `strlen`, va_list handling, or a symbol from the fit or lapack headers. That would only show up as a compile error. It could also be hidden if a kept header brings the same thing in transitively. So I need to grep the rest of the file for uses of `cplx`, `std::vector`, `std::complex`, the cstring functions and the marquardt/simplex/sweep symbols before settling this. A clean build is the real test, since runtime behaviour should be identical.